When an emptied leaf is freed while readers are active, a reader's cursor can stay pointing at the freed page, or claim to stand on a record it does not stand on. Reading the current record then fails or returns the wrong one. Cursors must end up at a valid place.

Right now freePage moves cursors off the leaf to its right sibling early. That happens before the sibling pages are relinked and before the page goes onto the free list. A reader that reaches this leaf through a sibling link in that window sets its cursor onto the page after the move has already run. It is then left naming a page that is about to be freed and reused, possibly at another level. I want the move to run under the EntryLock that also pushes the page onto the free head, after the links are rewritten, so no reader can land there afterwards. moveRabsToPage takes EntryLock itself, so I need to confirm the lock can be taken again from inside that block.

moveRabsToPage also keeps RAB_POSITIONED. A cursor moved to offset 0 of the sibling then looks as if it stands on that sibling's first record. It should stand before it, so I clear the flag. On the reader side, fetchCursorPage validates the page before confirming that the cursor still names the page. It should re-check the cursor first and only then run the level and validity checks, with a bounds check on the page number. Tests should read ZI_CURR after every successful read, mix ZI_SEQLOAD into writes, and run longer operation sequences.